The keyring test keeps its own private helper that walks the test home folder looking for files that contain a password, as UTF-8 or UTF-16, while skipping the keyring files. Other tests now need the same leak check on their throwaway home. The scan should be shared by all tests that use a test home rather than copied into each one, so every test checks leaks the same way.

Right now the keyring test has a helper in an anonymous namespace, filesHolding(root, texts). It iterates every file under root, hidden and system files included, recursing into subfolders. It skips any path that contains "/keyrings/", reads each remaining file and records the path whenever the UTF-8 or UTF-16 form of any text appears. noPasswordInFilesOrLog calls it with home.path(). TestHome already owns the root folder and sets up the environment variables that point into it, so the scan belongs there as a const member, filesHolding(texts), that reads the root it already holds. Keeping it a free function with a root parameter would be the smaller move. But callers would then have to pass the path back in, and the thing being searched should be the object itself.

I'm moving the body over without changing it. That keeps the "/keyrings/" exclusion. It also keeps the quirk that a file holding two of the texts is listed twice, which still fails a comparison against an empty list as it should. testhome.cpp needs QDirIterator included, and testhome.h needs the declaration. This test then calls home.filesHolding(passwords) and drops its local copy. Any test asserting an empty result should still pass as it did before.